When the user aborts a Sarvel filter run partway through, the run still reports success, so the host keeps a half-painted image as if it were the finished result. An aborted run should report that it was cancelled, so the host discards the partial image.

Right now `CSarvelFilter::DoStart` reduces the pass to a bool. `RunSingleThreadPass` always returns true, even though `SpreadRows` stops early when the abort check in `SingleThreadBands` fires. The threaded path only tells a worker failure from success. So an abort comes back as `noErr`, and the `AbortAfterTheSecondBand` test pins exactly that. I want three outcomes: complete, cancelled and failed. Cancelled maps to `userCanceledErr`, and failed keeps `filterBadParameters`. A bool can't carry that, and reusing the failure code for an abort would be misleading. The single-thread path should use `SpreadRows`' return value, and the band callback needs a way to report a stop request.

In the threaded case the workers may all finish before they notice the abort. That pass is whole and should still succeed. The worker test therefore checks the last progress value: below the page height means it expects `userCanceledErr`, and otherwise it expects `noErr` and an image equal to the single-worker one. `RunThreadedPass` probably needs the same three-way result, which I still need to check. The single-thread test should now expect `userCanceledErr` after the second band, with progress stopping at 84 of 130.